A model's re-read requests reach the session only when the model is one of the device classes that a free helper knows how to downcast to. Any other model has no sink, so its requests are silently lost. Every model should route its refresh requests to its device session without a per-class check. When the session goes away, that route should go with it.

Today SetRefreshRequestHandler wraps a handler that takes delayMs into a sink that drops the timerId. It then tries dynamic_cast to CKestrovaKeyboardModel, CKestrovaMouseModel and CLightingBlockModel in turn, and each class has its own SetRefreshRequestSink. A model that is none of these gets nothing, and no error is raised. The RefreshRequestSink type is also declared per class, for example inside CLightingBlockModel.

The base CKestrovaDeviceModel now declares RefreshRequestSink and PageRefreshSink. Since SetRefreshRequestSink is reached through model_ on the base type, it probably moves to the base as well. CDeviceSession's constructor installs a sink that calls RequestRefresh(delayMs). Its destructor clears the sink first, so a notification thread cannot call into a dead session; whether clearing races with a call already running needs a look. With that, the free helper and its header declaration go away, and I need to check that no caller still uses it. Tests should check that a plain model's request reaches the session, and that no call arrives after the session is destroyed.